The sRGB run test accepts an error of up to one ulp against the reference curves for every input, including 0..1. That is looser than we should be. Over 0..1 the vectorised runs ought to agree with the reference bit for bit, and a 1-ulp allowance would hide a real regression there. Nothing checks the reference decode and encode curves themselves against the sRGB definition, so a wrong threshold or constant would go unnoticed. I want exact agreement required over 0..1, with 1 ulp still allowed outside it. I also want a check of both reference curves against the formula, including right at the thresholds.

The test for the vectorised runs builds a set of values. It takes every 509th float bit pattern from 0 up to 1.0, then 300 nextafter steps on each side of 0, 0.00304, 0.03928, 1 and 4, then the extreme values. It runs them through each ISA in every run length and asserts that `ulps(out[i], c.reference(values[i]))` is at most 1. That bound applies to every value, whether in range or far outside it.

Over 0..1 the runs should reproduce the reference exactly. My reading is that the C library's powf never lands near enough to a rounding boundary there to trip the vector power and its correction check. I'll make the bound 0 when the value is between 0.0f and 1.0f inclusive, and keep 1 elsewhere. Large inputs, negatives and the like may still differ by an ulp. The failure message stays the same, and the test name loses its "within one ulp" wording because that no longer describes it.

The neighbourhood loops start at each centre and push only its neighbours, so the loops never push the centres themselves. Yet 0.00304f and 0.03928f are exactly where the branch decides between the two pieces. I'll push each centre before stepping away from it. The comment gets updated to match.

The second gap is that `srgb_decode` and `srgb_encode` serve as ground truth but are never checked against the definition. I'll write double-precision versions of both. The decode is ((v+0.055)/1.055)^2.4 above the threshold and v/12.92 below it. The encode is 1.055·v^(1/2.4)−0.055 above and v·12.92 below. I'll compare the input against the float constants 0.03928f and 0.00304f rather than the doubles, because the host's pixels were made with the single-precision curve. With double thresholds, values lying between the float and double thresholds would fall on different pieces, and the test would fail over a convention rather than a bug.

The new test covers 0, both thresholds, 0.5, 1, every 4099th float up to 1.0, and 50 nextafter steps either side of each threshold. The two pieces of each curve differ by about a part in 10,000 near the thresholds. Any off-by-one comparison (> versus >=) or a wrong threshold constant therefore exceeds the tolerance. I'll allow a relative error of 1e-6, which is comfortably above float arithmetic's roughly 4e-7. I'll add an absolute 1e-44 because near zero the results are subnormal and keep few significant digits, so a purely relative bound would be too strict.

There is one edge to watch. The threshold loop uses a float counter alongside lo and hi, which is a little odd but works for 50 steps. Decoding at 0 gives 0 exactly, and the tiny term handles it. The test should pin down three things: exactness over 0..1 for every ISA and run length, the 1-ulp allowance outside that range, and reference curves that match the definition on both sides of each threshold, including the thresholds themselves.